Saving a screenshot can leave a truncated or partial file at the chosen path, or fail without a trace. A failed save should never leave part of the image behind or damage an existing file. Because the user is not told of the failure, the log should record which step failed and the system's reason.

Right now disp_screenshot_save_file opens the path with fopen "wb", which truncates any existing file at once. It then writes, flushes and closes, and on any failure calls remove on the path. So a failure halfway through destroys whatever was there before. If the path is not a regular file, say a device, it may even get removed. The function also returns a bare 0 with no log, and the user gets no message at all.

I don't want to build temp-file-and-rename logic here. The platform files layer is getting plat_write_file, which writes beside the target, syncs, renames over it, and reports the failed step in why. So I call that and print the path and reason to stderr. The 1/0 contract stays the same. Tests should check three things: an existing file survives a failed write, no short file is left at the path, and the message includes the reason.